When a multi-block read of an extent fails, the reported failing LBA is always the first block of the window, even when the bad sector lies further in. Users diagnosing damaged discs need the error to name the sector that actually failed. The error code returned should also come from that same sector.

Right now, when `Load(block)` fails, `ExtentBytes` sets `m_count` to 0, copies `rc` into `r.code`, and sets `r.failedLba` to `m_lbn + block`. That block is only the start of a window that holds `m_count` blocks. The real bad block could be any of them, so the report is often off by several sectors.

I'll move the failure handling into a helper. It saves the window count and sets `m_count` to 1, then reads the window again one block at a time with `Load`. The first block that fails sets both the code and the LBA. If every single-block read works, which can happen with a transient error, the original `rc` and the start block remain as the fallback. At the end `m_count` goes back to 0 so the next call reloads, the same as today, and the helper returns `r.code`.

Probing one block at a time costs extra reads, but only on the error path. I keep it simple and do no bisection. A test should make the middle block of a window fail and check that `failedLba` names that block and `code` carries its error.